When a script runs out of memory, users currently see the standard library's terse failure names, such as "std::bad_alloc", instead of an explanation. Memory exhaustion and oversized values should be reported as plain sentences that say what went wrong. Other engine errors should keep their own text.

This header defines AsifError and fail(), which throws it with the given message. Wherever an exception reaches the user, the text is probably taken straight from what(). For our own errors that is fine. For std::bad_alloc and std::length_error, the library's what() is an implementation-defined token like "std::bad_alloc" or "basic_string::_M_create", which tells a user nothing. I want one place that turns any std::exception into user-facing text. Each catch site would otherwise special-case these types, and they would drift apart.

I'll add an inline messageOf(const std::exception&) next to fail(). It uses dynamic_cast to recognise std::bad_alloc, which needs <new>, and std::length_error, which is already covered by <stdexcept>. Each one gets an "Out of memory" sentence. I treat length_error as exhaustion because it comes from a container or string growing past max_size. Everything else, including AsifError, falls through to e.what() unchanged. Subclasses such as bad_array_new_length also match the bad_alloc branch, which is acceptable here. The catch sites that print errors still need a look, so they can be switched to call this. A test should throw each of the two types and check the sentences, then check that an AsifError's message passes through verbatim.